In the data table of physicalRemovalDeletesOnlyTheConfirmedFolder, the row "step out of a missing folder into VELMO's folder" has one source line that is longer and more crowded than the rows around it. It should be wrapped to match the other rows so the table is easier to read and review. The test's behaviour must not change.

In physicalRemovalDeletesOnlyTheConfirmedFolder_data, this row streams the drive, the list of existing folders, an empty string and the expected "<drive>/VELMO/velmo" path all on one line. The following lines then give the "%removedrive%/Apps/../VELMO/tool" argument, an empty string, false and the refusal message for "<drive>/VELMO/". The neighbouring rows I can see keep each path argument on its own short line, so this one stands out and hides which value belongs to which column.

I am only breaking the line after the empty string, so the expected path starts its own continuation line. The values and their order stay exactly the same, which means the columns the row feeds are unchanged and the test must behave as before. I could reflow the whole table instead, but that would spread a cosmetic edit over unrelated rows. The existing run of this data-driven test is the only check needed.